The command-table tests never start the engine with PATH unset. When PATH is missing, the engine should get only the tool's own folders. After the run, PATH should be unset again, not left set to an empty value. The harness cannot currently tell those two apart, so a leak there goes unnoticed. Running the formatter also breaks up the hand-laid table rows.

Each row in the table runs through `Installation::runOnce`. It records `environmentValue("PATH")` beforehand and compares it afterwards. That function probably yields an empty string for a variable that is missing. If so, "unset" and "set but empty" look identical, and the check cannot catch a start path that leaves PATH defined after it found none. I plan to record whether PATH was set, via `getEnvironment`, both before and after, and to compare that flag as well as the value.

Then I add a row beside the existing `-start sales` cases whose setup gives PATH as empty. I am reading that as the way a row asks for PATH to be absent, but the setup code needs a check to confirm it. The row expects the engine's recorded PATH to be exactly `{tool}/vexa`, `{tool}/../../../bin` and `{tool}/../../..`, each followed by the list separator, with no inherited part. The harness's restore check then pins down that PATH is unset again.

The table rows are laid out by hand, one case per line. The formatter would put each field on its own line, so I wrap the file in clang-format off and on, with a comment saying why. The other files are reformatted as well.